Auto-completion of icon formats only makes the twenty classic formats: five sizes from 16 to 128 pixels at 1, 4, 8 or 24 bits. It cannot make 32-bit formats with alpha, and it never makes a 256-pixel image. Modern icons need both. A transparent mask on the source should carry over into the alpha channel of the new images.

Today FormatSize maps n modulo 5 onto 16..128, FormatBitCount tops out at 24, and EntryHasFormat compares the entry's Width field. That field holds only the low 8 bits, so a 256-pixel entry reads as 0. It could never match a standard size, and PickSourceEntry would rank it as the narrowest. I will put six alpha formats after the classic twenty, at 16, 32, 48, 64, 128 and 256 pixels with 32 bits. Indices from kClassicFormats up go to that table, and everything compares on PixelWidth() instead of Width. In the header I will name the boundary and fix the comments. I won't extend the modulo-5 scheme, because the alpha row has six sizes, not five. For these formats, iconautoClick has to build RGBA from image plus mask and must skip FoldAlphaIntoMask/FlattenAlpha.

A 256-pixel cursor also needs its hot spot to reach 255. ClampHotSpot should take the image dimension, and its callers in SetHotSpot and the spin boxes need updating. Tests should cover several things. An 8-bit masked source should yield 16 and 256 pixel 32-bit entries, transparent where the mask was and opaque elsewhere. A second run should add nothing. The hot spot should clamp to 127 with no picture and to 255 on a 256-pixel image.